Some dialogs open so narrow that the window manager shortens their titles. "Context Options", for example, shows as "Conte...tions", and the hot-words/translations chooser can have the same problem. Every query and settings dialog should open wide enough to show its whole title.

Today only TFreqConfigForm guards against this. Its constructor sets a minimum width from QFontMetrics of the window's font applied to windowTitle(), plus 160 pixels for the icon and the three title-bar buttons. Other dialogs, such as TContextTypeForm and TChooseHotWordsForm, size themselves only from their contents, so a short layout with a long title gets cut. Copying that one line into each dialog would scatter the same magic number. I'll put it in a shared helper next to CenterOnControl, declared in the form utilities header, and call it right after setWindowTitle, because it reads the title. The window manager draws the title in its own font, so the window's font is only an estimate, and the 160-pixel margin covers that. TFreqConfigForm then calls the helper and drops its QFontMetrics include.

The test should show each query and settings dialog and check that none is narrower than its title plus a smaller margin of about 100 pixels. The check needs both search-query variants and both advanced-sort variants. It should collect the titles of any dialogs that fail and expect that list to be empty.